The test sources no longer match the project's formatting style. Long statements run past the column limit, a trailing comment carries extra padding, include lists are out of order, constructor initialisers and lambda bodies are indented inconsistently, and parameterised test tables are wrapped by hand. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The properties-file tests, and the other test files with the same drift, should be brought into line with the formatter's output. No test behaviour or test data may change.

The properties-file test suite works, but its layout is not what the formatter produces. The `Content` member of `TEncodingCase` has its trailing comment padded with several spaces. The `INSTANTIATE_TEST_SUITE_P` table puts `testing::Values(` on its own line and then lists cases whose lines run long. In `AValueTheCodePageCannotHoldIsSavedAsUtf8`, the `FFolder.WriteFile` call sits on one long line. In the permissions test, `lOthers` fits on one line but is too wide, and `lMode` wraps its `|` chain at points the formatter would not choose. The sibling test files drift in the same ways. Includes are out of order, for example the `views/` headers sit above `app/`, and `<optional>` comes before `<csignal>`. The `TTempDatabase` constructor initialisers use a two-space indent, and lambdas open their brace on a separate line.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. The fix that does not drift again is to run the project's formatter over the test sources and accept its output. Hand-tweaking only the lines that look wrong would leave subtle differences that the next formatter run would churn anyway. I also don't want to change the formatter configuration to match the existing code. The rest of the codebase presumably already follows it, and the test code should conform to the rule, not the other way round.

The formatter's choices shape the result. In the encoding table it keeps `TEncodingCase{` right after `testing::Values(` and aligns each case's continuation under it, so `TPropertiesEncoding::...` drops to its own line where the literal is long. Long assignments break after `=` with a continuation indent. Bit-or chains are packed as far as the limit allows. The trailing comment is reduced to a single space before `//`, because there is no neighbouring comment to align with. Constructor initialisers move to a four-space indent. Lambdas passed as the last argument keep `{` on the opening line. Include blocks are sorted case-insensitively, which is why `db/schema/DatabaseCreator.h` lands before `db/SchemaUpgrade.h`.

The one thing I must watch is the string and byte literals. These tests exist to pin exact bytes: Windows-1252 `\xe3`, the UTF-8 sequences, the BOM prefix, CRLF endings, and the `QStringLiteral` used to build UTF-16 content. The formatter must only break lines between tokens, never inside a literal, and it must not join or split adjacent literals in a way that changes the bytes. A hex escape followed by a letter is a classic hazard if a literal were ever split. I'll check that every literal in the encoding table, the `WriteFile` calls and the ar-archive bytes in the package tests stays identical character for character.

Nothing outside formatting should change. The test names, the parameter-name lambda returning `pInfo.param.Name`, the permission flags, the dialog-watching timer logic and the temp-database config content all stay as they are. The include reordering in the shell and database test files is probably harmless, but I'll build those files to make sure no header relied on being included first.

No new test is needed. The existing suites are the check. They should compile and pass exactly as before, with the same parameterised case names. Running the formatter a second time over these files should then produce no changes, which shows they have settled.